When the server fails right after its listeners start, for example because the port file cannot be written, the shutdown can hang forever instead of exiting with status 1. Startup failures should end the process promptly with an error status, and never leave it stuck.

Right now HttpServer::start spawns dsThread_ and admsThread_, each calling listen_after_bind, and returns true at once. Nothing guarantees either thread has entered its listen loop by then. If the caller then hits an error, such as an unwritable port file, it stops the server immediately. A stop() issued before a listener is actually running is probably a no-op, so that listener later starts, never sees the stop, and the join hangs.

I want start to return only once both listeners report is_running(). Then any later stop() is seen. I poll in 1 ms sleeps, capped at 5000 iterations so a listener that never comes up can't block start forever, and I include <thread> for sleep_for. Changing stop itself to record a pending shutdown would also work, but it means reaching into the library's server internals, so waiting in start is the smaller fix. A test should run the binary with a port file in a directory that does not exist, under a kill timeout, and check that it exits with status 1 rather than 137.